Restoring from a report does more work per entry line than it needs to. Each line's arguments, date parts included, go back through the general search over option forms, even though the report checks each line's shape. Restore should handle a line's date parts without that detour and without extra per-line copying. What each line hands the program, in its order, and the path last, must stay exactly as cmd would pass it.

Right now an entry line of a report is a flat list of arguments plus the path. RestoreRun sends the whole list to ParseAll, so -date=, -time= and -msec= are searched through every option form before they reach ParseDatePart. ParseDatePart then builds a local Changes list and moves each object into run.changeList at the end. Its comment says the argument's objects join the list only when all of them could be made. The line's shape is already checked, so the three date parts are known. I'll keep them in their own slot of the line, next to the other options, and hand each one straight to ParseDatePart. ParseDatePart will then build directly in run.changeList. It records the size first and, if an exception escapes, resizes back to it. That keeps the rule that an argument's objects join the list only when all of them could be made, and it drops the temporary list.

This test reads handed[i].args, which will no longer exist. What it really checks is the full argument sequence cmd would pass, in order. So I'll add a small fixture helper that joins the options and the date parts and compare against the same expected lists. The split is then invisible to the assertions: the date name, -READONLY, -UTC and -DATEFORMAT= come first, then date, time and msec, and the path is checked on its own. A separate check worth having is that a date part failing partway leaves changeList as it was before.